After a connection opens, the command component forgets which device, port and transport settings were used. Reopening that same link later means going through the prompts again. The component should keep the last successful connection so it can be reopened without asking anyone.

Today TCommand::ConnectWith collects the transport's values by passing the device's prompts through a confirming wrapper. On success it stores only FDevice and then resets the packet buffer and receiver. Nothing keeps the answers the prompts gave, so a later reconnect has to ask again. I'm adding an optional FLastTarget of type TConnectTarget to the header and a const accessor LastTarget() that returns it. It stays empty until the first connection succeeds. In the source, a recording prompts layer sits between the confirming wrapper and the device's own prompts. The recorded target gets its device short name and port name filled in, and it is copied into FLastTarget only after the status check passes. A failed or cancelled attempt therefore keeps the previous target.

I'm using std::optional rather than a default-constructed target, so that "never connected" can be told apart from real values. The header therefore needs the optional include. Separately, closing a previous transport whose link has already ended should not fire its disconnect or error handlers a second time. Tests should cover three things: LastTarget is empty before any connection, it holds the device, port and prompted values after a successful connect, and it is unchanged after a failed one.